The cancellation flag that profile level computation raises when the user breaks out lives inside the parallel line driver. The driver setup code can only reach it through the parallel driver's header. That ties setup to the parallel driver just to reach one shared flag, and it puts the ownership of run-wide cancel state in the wrong module. The flag should be owned at the driver setup level, with one instance for the whole run. The parallel level code should keep using it, and every cancel and stop behaviour should stay exactly as it is today.

Today the parallel driver file holds a file-local `gStopWord` atomic in an anonymous namespace and exposes it through `profStopWord()`. Inside the file, `computeLine` sets it when `cycCheckBreak()` fires or when `drop == -3`, and skips work once it is set. `OrderedDisplay` stops showing paths once it is set. `profParallelLevel` returns `kLineCancelled` before collecting if it is set. Setup code includes the parallel driver header, probably only to get at `profStopWord()`, so the dependency runs from setup into the parallel implementation.

I want setup to own the flag. So I move the definition of `profStopWord()` into the driver setup file as a function-local static atomic. That keeps the same constant initialisation the namespace-scope atomic had, since `std::atomic<int>{0}` needs no dynamic init either way. I drop the setup file's include of `parallel_driver.h` and add `line_set.h`, presumably for something that header supplied indirectly. In the parallel file I delete `gStopWord` and the accessor. Every direct read or store then goes through `profStopWord()`, so there is exactly one object and no second copy that could silently diverge. The other option, keeping the global and pointing setup at it some other way, keeps the ownership backwards.

The declaration of `profStopWord()` still needs a home that both files include. I need to check which header declares it now and move it if it sits in `parallel_driver.h`. It must not remain inside an anonymous namespace anywhere, or the linker will not resolve it. Behaviour should be unchanged. A test should pin that a break during a level still yields `kLineCancelled`, with no paths displayed after the flag is set. It should also pin that a stop raised by `drop == -3` is visible to `profParallelLevel`, and that whoever resets the flag between runs sees the same object the workers write.